The layer view beside the beam analysis shows stale data. If the run continues, or more detail or an unloading adds stages after the stage list has been read, it keeps the old stages and depth table. Each refresh should pick up the new stages at the same depth and show the load stage the control chart names.

Today the helper reads the beam analysis once. LoadStatesAt builds the list at a depth and makes current the state whose beam stage matches CurrentControlChartChoice, but only inside that call. Nothing records how many stages the beam had when the list was read. The depth table from BuildDepthTable also goes stale: a finer mesh in later stages can drop a depth that was common before. I will store GetLastStageIndex in m_readStages at the end of LoadStatesAt. FollowBeamAnalysis then compares the two counts. If they differ it rebuilds the depth table, reloads at the depth and returns true, so the caller can look the depth up again. If they match it only re-applies the choice. Comparing the count is cheap. It does not tell when existing stages were rewritten in place, and I accept that.

I will split the choice lookup into SelectChosenStage. It scans the slots until GetStage returns null and leaves m_current alone when the chosen stage is not in the list. A null beam returns false. The layer logic should call this on every refresh that picks no depth. A test should add stages on a finer mesh, check that following returns true with the new common curve and the chosen stage current, then return false with no new stages. The stage pointers must stay unchanged, and a choice the list lacks must leave the current state as it was.